When the compressor fails partway through decompressing or compressing, the file it was writing to is already damaged. This happens when the input has no valid header, when the disk fills up, or when the output folder does not exist. The old output is truncated or half written, and a full disk is not reported as a full disk. A run that fails should leave any existing output file exactly as it was. A full disk should say so and name the file. This matches how text saves elsewhere already behave.

Right now the helper that opens the streams creates the output as a TFileStream with fmCreate as soon as a run starts. That truncates the old file before a single byte has been checked. If the header is bad, a size check fails (kLZHSizes, kKHSizes), or a write runs short, the user ends up with an empty or partial file. A disk that is full probably shows up as a generic stream failure, not as a message about space.

My fix is to collect the output in a TMemoryStream and write it only after the run succeeds, through a Finish step. Finish calls the shared whole-file save routine (SaveBytesSafely, from the safe-save code that FileUtils now also uses). That routine writes a complete new file before replacing the old one. When it reports ssDiskFull I throw ECompressorException with DiskFullMessage. Any other failure goes through the existing kOpenOutputFile message, so a missing folder keeps its current text. Finish must run on every successful path in CompressBody and DecompressBody, for both LZH and the block method, and only after the size checks. Holding the whole output in memory is the price of this approach. It is probably acceptable for editor-sized files.

The test needs a real packed file to work from. It then covers three cases. A headerless plain input must give the header message and leave "old" in place. A write limit that takes a third of each request must give the disk-full message and leave "old" in place. A missing folder must give the open-output message. The write limit has to be restored after every case.